The main window's tests and benchmarks reach the program settings through one process-wide shared object. That object has to be reset by hand before and after each case, and a test cannot give a window its own settings. The clipboard timer also keeps ticking while there is nothing to count. Each window should take its settings from whoever creates it, and the timer should run only while a copy is pending.

Today frmMain reads SharedSettings(), a global. The fixture zeroes it in SetUp and TearDown, and tests such as NewStandardFormatWaitsForTheNextStart reset it by hand between windows. MainServices already carries the clipboard, the messages, the registry and the other services. So I'll add the settings as one more member of it, held by the creator. A window then works against objSettings, and a test owns and inspects that object directly. The other way out, keeping the global and resetting it more carefully, leaves hidden coupling between windows and cases.

The second part is the timer. Tests now call frm->tmrClip->stop() after construction. With the timer started only when a reset happens and stopped once the settled colour is written, an idle window never wakes. Tests should stop it through frmMain's own method rather than touching the QTimer, so the window's state stays consistent. Every MainServices construction has to add objSettings: the fixture's Open(), the read-only registry case, the failing-messages case, and the benchmarks. A new test should check two things with the real timer. It stops after the write, and it restarts for a scroll bar change, a format change and a re-activation.